Function bodies that set a local before `forever` or `repeat`, or in each round, fall off the fast leaf path. So do `repeat` loops and `if` followed by a value or a return. They run through the full call even when every part is pure. These common loop shapes should run as leaves too and give the same results.

Today the leaf plan in `Unit` holds `loop_native`, `loop_enter`, and two call pointers, `loop_exit` and `loop_branch`. Past a lone pure value or exit, it takes a body only when its first step is a lone loop or branch. Leading set-words, a step after the loop or if, and repeat's word and count have nowhere to live. I am replacing the two call pointers with the fields the new forms need. `repeat_word` holds the literal word's step. `tail` and `tail_exit` hold the pure step or exit that ends the body when no round returns or when the if's condition is false. `ahead` holds the following word, which could turn out to hold an operator. Two vectors hold the set-words run before the loop and at the start of each round.

The leaf writes only its call's cells. When it bails to the full call, it has to put back what it wrote. So I record the written local indexes in a small fixed array, capped at kWritten (4), and refuse the leaf beyond that instead of allocating. Anything that still reads `loop_exit` or `loop_branch` needs a look, probably in the builder and runner. The tests should pin down forever and repeat with local sets, if followed by a value or a return, and cases where a native is swapped so that a bailout must restore the locals.